The journal (logg) grid on the participant page is going to be editable in place instead of read-only. Its description of the d_Logg fields it writes has to be checked like every other editable dataset. Otherwise a wrong field name, type or length would only show up when a user saves an edit, not in the test suite.

This test keeps a table of `rad(...)` entries. Each one pairs a model's `datasettbeskrivelse()` with its database table and the expected "Name:Type" field list, plus `soppel()`. `fravermelding` and `turnus` are already covered. The new editable journal model (`Logglistemodell`) needs an entry named "loggrutenett" against d_Logg.

The list should name only the stored columns the grid actually writes:
- `DatoReg` as Tidspunkt
- the time and travel fields (`ForbrukTimer`, `ForbrukMinutt`, `ReiseTimer`, `ReiseMinutt`, `ReiseKM`) as Flyttall
- `Oppgave`, `Flagg` and `Privat` as Logisk
- `Retning` and `TypeId` as Heltall
- `Tittel` as Tekst(60), which matches the 60-character limit already on the title field beside the note
- `PersonId`

Display-only values the query derives stay out: `Type`, `Bruker`, `Vedlegg` and `Dato`, which the query probably aliases from `DatoReg`. `Vedlegg` may be computed from d_Logg_Vedlegg.

I use plain `soppel()` with its defaults rather than the explicit arguments that `turnus` passes, because I know no reason this table needs anything else. I still need to check what those arguments control. The header include for the model is also required.

The row should pin down that every described field exists in d_Logg with the stated type on each engine. That catches drift between the model and the schema.